The cart line search screen tears down and rebuilds every card whenever anything changes: another page of results, a tap that selects a line, even opening or closing the search box. With long result lists this is slow, resets card state and makes paging feel jumpy. Loading more should only add the new lines, and selecting or showing search should update what is already on screen.

Right now `rebuild()` does everything. It sets the visibility of `openSearch_` and `searchBox_`, clears `rowsLayout_` and creates a fresh `lineCard` frame for every entry in `vm_->items`, with the selection colour built into its style sheet. `ViewModel::changed` calls it, the search open and close buttons call it, and `_toggleSelection` calls it too. So a single check-box tap, or the arrival of a second page, throws away and recreates the whole list. The fix is to keep a record of what is on screen. I plan a `LineRow` per line holding its id, cart id, card, check box, id badge and title, and a `syncRows()` that compares ids. If the current rows are a prefix of the view model's items, `appendRows` adds only the tail. Otherwise, when it is a new first page, `rebuild()` builds everything again. `updateMarks()` restyles selection in place.

The search buttons will toggle visibility themselves. A permanent `pagingSlot_` with a loading indicator sits at the end of the list and is shown while `vm_->hasMore`. The cards become `ExpandableCard`s, so expansion stays on the existing widgets. `eventFilter` lets me tell a press on the title, which opens the line's sale, from a tap on the row (`pressOnTitle`, `tapRow`). It probably also watches the paging slot the way the sub-post list elsewhere does. That still needs a look. I have to handle edge cases. An empty current list must go through the full rebuild path. A shorter or reordered list must not be treated as an append. Tests should pin down that `cards()` returns the same pointers after a further page plus the new ones, that toggling selection keeps the card objects unchanged, and that a new search replaces them.